The atomic file writer's tests are split into many small cases. Several of them repeat the same setup only to check one more property, so the suite is longer and slower to read than it needs to be. Some refusals are also checked loosely: a refused write through a linked folder to a new name, and a write over a FIFO, are only expected to fail, and the reason given is never compared. The tests should be gathered into fewer cases that still cover every property, and every refusal should be checked for its exact reason.

Today the writer is covered by seven separate TEST cases, each with its own TempFolder. They check four things: a whole file is replaced and no temporary is left, WriteUtf8File adds a BOM and a final CR LF, createFileExclusive never replaces an existing file, and the writer refuses symbolic links and anything that is not an ordinary file. Two more check that a failed write keeps the old file, one under a file-size limit and one on a really full file system. All of these checks can share setup. I want fewer cases that each cover a whole area, with nothing lost and some checks made stronger.

The first case will do everything in one folder. It replaces Version.txt, creates an empty fresh.txt, writes t.txt through WriteUtf8File, and creates New List.txt exclusively twice, where the second call must fail and the file must still read "one". It then checks that the folder holds exactly those four names. That one listing replaces the two narrower ones I have now (only Version.txt, or a count of 1). It shows that no temporary file is left behind by any of the four ways of writing.

The link case and the "not an ordinary file" case can share one data folder. I will put the folder named Hira.txt and the FIFO next to the linked file, the dangling link and the linked folder. Then one table of path and expected reason is run through writeFileAtomic, with a fresh `why` for each entry. Each failure message names its path, so I can see which entry broke. This way every refusal has its reason checked. Today the FIFO's reason is never compared, and neither is the reason for linkedFolder + "/new.txt". I expect that one to read "its folder is a symbolic link", the same as for "/passwd". If it reads otherwise, the writer is inconsistent and I want to know. The createFileExclusive calls no longer need a `why` because none is checked. The final listing of the data folder has to name all five entries, and the folder must still be a directory.

The two failure cases are merged with care. The file-size-limit part must run first and unconditionally, because it still means something when running as root. Only after it does the SmallFileSystem part run. It calls GTEST_SKIP when no file system can be mounted, and that skip must not hide the limit checks above it, so it has to come last. The FileSizeLimit stays inside its own block, so it is lifted before the small file system is tried. The `why` string can be shared between the two parts. In the second part it is overwritten by a failing call, and then it must contain "space".

One thing to watch is the order of allEntries. The expected lists assume sorted names: "New List.txt" comes before "Version.txt", then "fresh.txt" and "t.txt", with capitals first. This probably matches what the helper returns already, since the old three-entry data listing was also written in that order, but it needs a look. The FIFO needs ::mkfifo, so the include for it has to stay.

The tests must still pin down the same things as before. The victim file and the outside folder stay untouched. The link itself is kept. A symlinked folder higher up the path is still followed. No temporaries are left after any success or failure. A write after the disk has room again succeeds.